While a serial port is lost and the terminal waits for its device to come back, the view keeps its 20 ms poll timer running. The connection only looks for the device once a second, so an unplugged terminal wakes fifty times a second for nothing. It should sleep between checks and still find the device at the first tick after it returns. Separately, dropping a macro file that cannot be opened leaves the poll running afterwards even when nothing needs it. That poll should stop.

Today UpdatePollTimer folds a non-empty ReopenDevice() into the same "needed" flag as a running macro, a file being sent or keys awaiting echo. A lost port therefore keeps the timer at kPollTimerPeriodMs. Yet ReopenTick returns early unless kReopenCheckMs (1000) has passed since the last check, so nearly every tick is wasted. The view should instead pick a period. It uses the fast poll when any of the fast reasons hold, kReopenCheckMs when only a lost port is waited for, and stops otherwise. That means kReopenCheckMs has to move out of the anonymous namespace in the connection code into its header, and the view has to remember a period rather than a bool.

Once the timer ticks at exactly the check interval, a tick that fires a little early would fail the strict `now - last < kReopenCheckMs` test. That skips a check and doubles the wait. So ReopenTick needs a small slack, kReopenCheckSlackMs, and a tick that comes slightly early still looks. The unplug test's Ticks helper should take a step so it can drive both exact and slightly early ticks. It should confirm that nothing is found while the node is absent, and that the device is found on the first tick after it reappears.

The second problem comes from the early return on `needed == pollTimerRunning`. When a macro cannot be opened, the macro engine stops and restarts the poll around its error box, behind the view's back. The view still believes the timer is stopped and never stops it. I'll return early only when the period is unchanged and non-zero, so a stop is always reissued, which is cheap. The view tests should pin both cases. After a pty hangup the timer is registered at kReopenCheckMs, and after dropping a missing .uas file no poll timer remains.